When a label is written with --verify, the read-back grades every verified symbol as either QR or not-QR. It takes no account of which symbology the label actually uses. PDF417 labels (entry 11) should be read back and graded by the rules of their own kind, so that good labels are not refused. The read-back, the verifier and the CLI grade command should all agree on which reader and grading apply to each entry.

Right now readBack runs verifyLabel, returns early unless the verdict is Passed, and then calls gradeSymbol with a bool from ourQrCode. That helper asks the symbology table whether the entry's road is Qr. The verifier and the CLI now both look up the shared per-entry SymbologyReader, while readBack still carries its own copy of that logic. Those two can drift apart. The bool also can't express a third kind such as PDF417, which would be graded as a non-QR symbol.

I'll look up the shared per-entry SymbologyReader, the same one verifyLabel now uses, and grade with gradeOfKind using reader->grade. That replaces both the bool and the local helper. If there is no reader, verifyLabel already returns NotVerifiable. I'll guard on !reader next to the Passed check anyway, so a null pointer is never dereferenced. The symbology_table include goes away in favour of the readers header. A test should compose many random PDF417 contents at random sizes, push them through readBack at the default minimum grade, and assert that none is refused. Passing PDF417 cases also belong in the verifier tests.